Install/update and the new verify-and-repair job each need to fetch a release archive and then unpack it into a staging folder. Today only unpacking is offered, so each caller would repeat the download-then-unpack sequence. Both should share one consistent step that reports progress and leaves staging alone when the download fails or is cancelled.

Today this header offers unpack_build, which takes an archive path and a staging folder, plus an overload that reports "Unpacking" progress through the JobContext. Nothing here fetches the archive. The install job and the new verify job both start from a DownloadPlan, download its part file, and then unpack it into plan.staging. Rather than have each worker call download_resumable and unpack_build in turn, I am declaring a single download_and_unpack(const DownloadPlan&, JobContext&) next to unpack_build. That means this header now includes releases/download.h for the DownloadPlan type.

The implementation is short. It calls download_resumable with the "Downloading" label and returns its error as-is on failure. Otherwise it runs unpack_build on plan.part and plan.staging. Because unpack_build is only reached after a successful download, a failed or cancelled download never touches staging. That is what the comment promises, and a test should pin it down. I mention "Checking the download" in the comment on the assumption that download_resumable reports that stage itself, which I still need to confirm. Callers remain responsible for cleaning up staging and the part file.